The DDE toolkit's log file never stops growing. Every server built on the kit appends a line per event to log/ddeserver.log in the machine folder, or to the file named by TQV_DDEKIT_LOG, and nothing ever trims it. On a machine that runs for months this fills the disk. The log should be bounded. Once it passes a size limit, the current file should become the older file and a fresh one should begin, so the two together stay near twice the limit. Each server should be able to set its own limit from its configuration.

Today Kit::Log keeps a function-local static tqv::log::LogFile, opens it in Append mode on the first line, and writes every line to it forever. Nothing checks the size, so the file grows without limit. The static is also shared by every Kit in the process, and there is no place to hang a per-kit setting such as a limit. I want the logger to be a member of Kit, opened lazily as it is now, so that each kit owns its log and can carry a limit. Kit::SetLogLimit stores the limit and passes it on if the log is already open. QrbServer::ProtInit can then call it with a value from its configuration, which probably means adding a ReadLogLimit reader there.

I'd rather put the rotation into a small log class of its own than into LogFile itself. LogFile is shared platform code, and other users of it may not want rotation. A separate class is easy to test directly. The older file sits beside the current one, with ".1" before the extension, so server.log rotates to server.1.log.

Several edge cases shape the design. A file that already exists at open time has to count against the limit, or a restarted server would let it grow past the bound. Rotation should happen before a line that would push the size over the limit, so lines are never split and both files stay at or under the limit. A limit too small to be useful, such as 10 bytes, should be raised to a minimum rather than rotating on every line. The test should pre-seed 9000 bytes, write 100-byte lines under a 10000-byte limit, and check three things: both files stay within the limit, the older file is nearly full, and the current file holds only whole lines ending with the newest one. It should then set a tiny limit and check that the current file stays under the minimum but still keeps lines.